The program and the checker each read quorbel.cfg in their own way: the program reads ten number fields, while the checker walks the file as text with its own end-of-file and line bookkeeping. They can drift apart, so the checker may pass or fault a file differently from the game. Both should read the file the same way and see the same fields on the same lines, with the same faults.

Today ReadSettingsFile loops ten times over f.ReadNumberField(). The checker's CheckSettings has a separate loop: it tests f->Eof() before each field, takes line numbers itself, calls ReadTextField, and uses 0-based indices offset by one to look up setting::kRules. If ReadTextField throws a DataError part-way, the checker does nothing to catch it. Also, a number read and a text read may probably stop at different places, so the two views of "ten settings" are not guaranteed to match. I want one parser that reads up to setting::Freeze text fields, records each field's line, catches the first DataError together with its line and whether the file had ended, and notes whether anything follows the tenth field and on which line. The program rethrows that fault and turns each field into a number with LenientNumber. The checker judges the text with WholeNumber and reports the fault itself. I prefer this to making the checker mimic ReadNumberField, because mimicry is the drift I am trying to remove.

Other things have to follow. The checker becomes 1-based, using setting::Style and setting::Theme, and it reads its file name from kSettingsFileName. The literal 10 in the write path and in BuildStory becomes setting::Freeze. Tests should pin down these cases: a short file gives "only N settings" at the last line, a mid-file fault gives the error's own line and problem, extra lines give the warning at moreLine, a missing file still gives zeros, and the program and the checker agree on field lines.